When the installation directory contains links that lead outside it, package install follows them. It can add, delete, patch or change permissions on files outside the installation. Every entry that would reach outside should fail with an error naming its file, and nothing out there should be touched. Links that stay inside should keep working as the directories they stand for.

Install currently works on plain paths, and each path-based call follows links. In this file, CanOpenForReadWrite opens a path by name with O_RDWR | O_CLOEXEC, so a planted link to an outside file passes the check as if the file were the installation's own. The permission helpers on the install side do the same through std::filesystem::status and permissions on the native path. Install is moving to ConfinedDirectory, which resolves names beneath the installation root. It signals a name that leads outside through errno, so install can report it by file name. Once that holds, a writability check by name is both redundant and misleading. Its callers probably go away with that move, though I still need to confirm nothing else uses it before I delete it.

With the helper gone, this file probably has no other use of open or the O_ flags. If so, the fcntl.h include can go too. RunElevatedCopy and SetCurrentDirectoryTo remain, and they rely on spawn.h, sys/wait.h and unistd.h, not fcntl.h. The test should plant three links. A directory link and a file link should each lead out of the installation, and a third directory link should stay inside it. The test should check that the added, deleted and patched entries each fail with the "leads outside" error naming their file. Contents and permissions of everything outside should be unchanged. The files reached through the inside link should get their new content.